Two tests check the same rule separately: a download start that cannot make progress ends with code 10, and the next start resumes and finishes the file. One covers a stalled range, the other ranges that all fail at once. They use different data and check different timing bounds; the stalled case has no upper bound at all. Swapping the download tuning mid-test is also copied by hand in several tests, and one fixture comment wrongly says "failed" where it means "stalled". I want a single test for the rule, with both time bounds checked for each failure kind.

Today the fixture sets a 1000 ms stall limit in SetUp by building a TuningScope. Every test that needs other tuning first resets m_tuning and then builds a new scope. The reset has to come first: as the comment in NoSecondWriterWhileAnEarlierDriverLives says, the old scope's end would otherwise undo the new one. That two-line pattern is copied in at least four places, and only one copy explains why the order matters. I'll move it into a small Retune helper on the fixture that keeps the reset and its comment, and have SetUp and the other tests call it. In SetUp, m_tuning is still empty when Retune runs, so the reset does nothing there.

StalledRangeEndsTheStartWith10 serves half a range, stalls it, and checks two things: the start returns DOWNLOAD_NO_SPEED after at least 2000 ms, because the driver waits for the stalled request to end, and the next start succeeds. StartWhoseRangesAllFailedEndsAtOnce uses default tuning, serves three ranges, queues three 503s, and checks the start ends in under 3 seconds. Both describe one behaviour from two sides, and each misses a bound the other has. The stalled case never checks that it ends in a sane time, and the 503 case never states the lower bound of zero.

I'll merge them into one table-driven test named for the rule, with a comment explaining both parts. Each row gives the fault string, the stall limit, and an at-least and below bound. The stall row uses a 1000 ms limit with bounds of 2000 and 10000 ms. The 503 row uses a 60000 ms limit, which per the fixture's comments is probably the real no-progress limit that default tuning had. Its bounds are 0 and 3000 ms, so "whatever the stall limit" is still tested against a long limit. Both rows share three ranges of data, built as 3 * kRange + 7, and queue three faults. The stalled case therefore now stalls every range instead of the single range of a half-range file. A shorter loop over just the fault strings would lose the per-case stall limit, and that limit is what makes the 503 row meaningful.

Edge cases come from running two downloads into the same output in one test. After the first case succeeds, m_out holds the full file. Unless I delete it, the second case could find nothing to fetch and never see its faults. So before each case I remove m_out and m_out + ".xml"; the latter is probably the resume state kept beside the output, and I still need to confirm that. Retune runs at the top of each iteration, so the second case's tuning cleanly replaces the first. SCOPED_TRACE with the fault string tells a failure which row it came from.

Other changes are small. The fixture's SetUp comment should say a stalled range ends the start in a second. The tests that swapped tuning by hand, including NoSecondWriterWhileAnEarlierDriverLives, ServerThatIgnoresRangesIsTakenInOneStream and SlowRangesRunOnAndStalledOnesAreCutAtTheFloor, switch to Retune without changing behaviour. The file needs the filesystem header for the removals.

The test should pin down four things for each fault kind: the first start returns DOWNLOAD_NO_SPEED, its elapsed time is at or above the lower bound and below the upper bound, and the second start returns DOWNLOAD_SUCCESS with bytes identical to what was served. The stall row's lower bound keeps the check that the driver waits for the stalled request to end. The 503 row's upper bound keeps the check that failed ranges do not wait out the 60 s limit.